Property dialogs are about to be kept and shown again for each Details of their kind, since creating and destroying the window every time is slow. When a dialog comes back, the focus stays where the last run left it, for example on OK. It should land on the first control with its text selected, as it does for a fresh dialog. The dialog should also reopen where the user last moved it. If the owner window is now on a different monitor, the dialog should come up centred on that monitor.

ShowModal today sets up m_bEnded, m_bRunning and m_nResult, calls ShowWindow with SW_SHOW, fires the shown hook and runs its loop. That works for a dialog shown once. The dialog manager sets initial focus only when the dialog is created, so a second ShowModal on the same window gets no such focus. It returns with the focus wherever the last run left it, and an edit's text is not selected. Position is not touched at all, so a kept dialog reopens at its last screen coordinates. That is right on the same monitor, but if the owner has moved to another screen, the dialog appears far from it.

I'll add an m_bShownBefore flag that is set after the first ShowWindow. On later runs I'll reposition before showing and set focus after showing. For focus I take GetNextDlgTabItem with a null start and send WM_NEXTDLGCTL with lParam TRUE. Sending that message rather than calling SetFocus keeps the default-button handling and the edit selection the dialog manager normally does. For position, I compare MonitorFromWindow for the owner and for the dialog. Only when they differ do I centre the dialog on the owner screen's rcWork using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. With no owner I leave the position alone.

The header comment has to describe the kept-and-rerun lifecycle. The test should run a dialog twice on the same HWND. It should check that the focus is on the name edit with the whole name selected, and that a drag made during the first run survives into the second. Other files also switch to a kept dialog per kind and need their own look.